The Label and Picture controls each carry their own copy of the same click handling: a Click signal, a pressed flag, and identical mouse press and release handlers. A Click fires only when the left button is released inside the same control it was pressed on. The two copies can drift apart, and any other control that should be clickable would need a third copy. The click behaviour should be defined once and shared, so Label and Picture keep their Click signal and behave exactly as they do now.

Today Label and Picture each derive directly from QWidget. Each declares its own Click signal, its own pressed_ member, and its own mousePressEvent and mouseReleaseEvent. The implementations are character-for-character the same. A left press sets pressed_. On release, Click is emitted only if pressed_ was set, the released button is the left one, and the release point lies inside rect(). pressed_ is cleared on every release. This is plain duplication, and the only risk is that someone fixes one copy and forgets the other.

I'll pull this into a small QWidget subclass, Clickable, with Q_OBJECT so it can declare the Click signal. It takes over the two event overrides and the pressed_ flag, and it inherits QWidget's constructors through a using-declaration. Label and Picture then derive from Clickable and pass parent to it in their constructors, where they now pass it to QWidget. Their paintEvent overrides and their other state stay as they are. A helper that the widgets call, or a shared event filter, would also remove the copying. But each control would still have to declare its own signal, and the Click connections set up elsewhere through the Label or Picture types should keep compiling unchanged. A base class keeps the signal declared in one place.

Connections made with &Label::Click or &Picture::Click should still resolve, because the signal is inherited, but callers are worth a quick check. The moc setup has to pick up the new Q_OBJECT class in this header, which it probably does already. A test should pin down that a left press and release inside each control emits Click exactly once. It should also check that a release outside the control, a right-button press, and a release with no prior press emit nothing.